An unattended or logged install run leaves no record of which wizard pages it passed through. When a session goes wrong, nobody can tell from the event log how far the wizard got. The event sink should get an entry for each page the wizard reaches. When the Download page is reached, the entry should also say whether the user picked the Typical or the Advanced mode.

Today TXInstallViewGear::SetEngine builds the gear's subscriptions: the per-page init-data handlers and a catch-all ForwardToOwn. It then starts the gear. Nothing tells the event sink that a page was reached, even though item results, run ends and message-box questions are being reported elsewhere. The gear already receives TXWizardPageChangedAspect notifications, so I'll subscribe one more handler, ReportPage, before Start. I prefer this to hooking each page's init handler, because one subscription covers every page, including ones added later.

The handler returns early when EventSinkActive() is false, so an ordinary interactive run pays nothing. It also returns if the notification carries no TXWizardPageChangedAspectOf<TSetupPageID>. It names the page through TXEnumTraits, as the run reporting names sections. The mode is chosen on the Welcome page and only becomes known once that page is left. So I'll attach " (Typical)" or " (Advanced)" only at spDownload, and only when WizardEngine is non-null. A test should check that "page" events arrive in order, and that spDownload carries the chosen mode.